The updater still accepts plain http:// addresses for installer downloads. Even when the address starts with https://, curl follows a redirect to any scheme, and it reads "{a,b}" or "[1-4]" in an address as a pattern that expands into several fetches. It also downloads the full installer before it knows whether a signature exists. The updater should fetch only over HTTPS, including every redirect, and use the given address exactly as written. It should fetch the small signature first and skip the installer when the signature cannot be obtained. The tests need an HTTPS server to cover this.

Today `run_update_staging` lets through any URL that starts with "https://" or "http://", and `StagingOutcome::refused_address` is documented with that meaning. `curl_download` runs curl with "-fLsS", a max time, a max filesize and a no-cache header. Nothing restricts the protocol, and nothing stops URL globbing. `download_update_installer` fetches the installer first and only then the ".sig" built by `build_signature_address`. So a missing signature is noticed only after the large download. The tests follow that order: the first request logged is the installer and the second is the signature.

The wanted policy is HTTPS only. The prefix check in `run_update_staging` handles only the first hop, because "-L" makes curl follow whatever Location it receives. I could drop "-L", but release hosts commonly redirect to a mirror or CDN, so I'd rather keep following redirects and restrict them. I'll pass "--proto =https" and "--proto-redir =https" to curl. A redirect to plain HTTP then fails before any connection to the target is made. I'll add "--globoff" so braces and brackets in a path are sent literally and not expanded. In `run_update_staging` I'll drop the "http://" branch. The check stays case-sensitive, so "HTTPS://" and "Https://" are refused. I'll update the comment on the enum to say "not an https:// address".

Reordering is simple. The signature download moves ahead of the installer switch and keeps its failure message "the signature's download failed". The installer's done, failed and too_large handling stays as it is after it. `discard_downloads` already removes both part files, so an early return leaves nothing behind.

The tests can't reach HTTPS without support in `LocalHttpServer`. I'll give it a scheme, HTTPS by default with its own certificate for 127.0.0.1, and expose the PEM file through `certificate_file()`. Fixtures set CURL_CA_BUNDLE to that file so curl trusts it. That applies to this fixture and to the other one that owns a server, which also needs the variable. The server also needs `set_redirect` for 302 answers, plus an optional plain-HTTP mode to act as the forbidden redirect target.

The tests should pin down several things. In the staging test, the request order flips: index 0 is the ".sig" with the same query and index 1 is the installer. The path-separator test now reads its installer request at index 1. The request-case table gains a "PlainHttp" case that is refused, and "CapitalScheme" becomes an uppercase HTTPS case. The test name changes to say HTTPS. In the signature-variant download test, a signature that is missing or answers with a server error should produce exactly one request, and that request should be the ".sig". A new transport suite checks four cases:
- A redirect within HTTPS stages the installer.
- A redirect to plain HTTP stages nothing, and the plain server sees zero requests.
- A path with braces is fetched exactly once, literally, for both signature and installer.
- A path with a bracket range is fetched the same way.

The redirect cases must redirect both the path and path+".sig", since the signature address is derived from the original request.

One more thing: the "announced once" check currently sleeps and then counts events, which only guesses how long to wait. I'll replace the sleep with a second `run_update_staging` for the same version. It should return announced_staged. Then `events.wait_for(2)` should see exactly two events, and the two should be equal. That shows the first staging produced a single announcement without relying on timing.